Today the run command turns the compile and the launch into single command-line strings and hands them to a generic system call. On POSIX those strings then have to be taken apart again: cmd-style wrapping, quoting rules, and "start" with a quoted first word read as a title. Paths and options can probably be read differently from what was meant. Run should instead state what it wants: compile this source with this compiler and these options into this exe, or launch this exe, through the pauser when one is set. Each system should carry that out its own way, with the compile-options text meaning the same arguments everywhere.

Right now Run builds one string with Compile_Command from COM_PATH, COM_SETTINGS, epath and fpath. It passes that string, plus fpath and epath again, to a local Compile helper. The helper stops the running exe, warns about non-UTF-8 sources, prints the progress line and checks platform::system for zero. Launch works the same way: it picks Pauser_Launch_Command when CON_PATH is a file and Direct_Launch_Command otherwise, then treats a zero status as a real launch. The fields are all known at the call site, but they get flattened into a line that the POSIX side has to re-split with Windows shell rules. That is a round trip through quoting for no gain. It is also why the benchmark measures "cmd /c" splitting at all.

I'll have Run fill plain request structs, one for the compile and one for the launch, and call a platform compile and a platform launch that read the fields directly. On POSIX that means spawning g++ with argv built from the fields. Only the options text gets split, the way a Windows runtime would split it, so one settings file gives the same arguments on every system. An empty pauser path in the launch request means launch directly, titled with the source. So Launch only sets it when CON_PATH exists. The compile step then takes the request alone and reads epath and fpath from it, which removes the duplicated parameters. I'll rename that step so it doesn't read as the platform compile. Both "launch succeeded" and "compile failed" messages stay keyed to a zero status.

The line builders don't go away, because Windows still needs real command lines. They move under platform. Only Exe_Path stays in build. The existing command-line tests need their includes and names pointed at the platform versions. The benchmark should time the request against the direct spawn instead of timing a string. Tests should check that empty options add no stray arguments, that paths with spaces reach g++ as single arguments, and that a missing pauser leaves the direct launch.